Chord diagrams can only show finger numbers on their dots. Players who are learning the notes of the neck, or how a chord is built, want to switch the dots to show note names or intervals instead. In that mode every fretted note should carry its label: single dots, each sounding string under a barre, and a fifth-finger dot, which today gets no mark at all. Each open string should also show its label under its ring. With finger numbers chosen, the diagrams must look exactly as they do now.

Today `drawChordDiagram` walks the fingering positions. For a single-string position it draws one of `kFingerMarks` only when `p.finger <= 4`, so a fifth finger leaves no dot at all. For a barre it draws a `dedo6` bar segment on every string the barre covers, with no number. Open strings get only the ring mark below the grid. Nothing in this function can name a note, so the diagram cannot show notes or intervals.

I'll add an overload that takes a `DotLabels` mode and the `DiagramNotes`. The existing signature becomes a thin forward with `DotLabels::Fingers` and empty notes, so current callers and the finger-number picture stay exactly as they are. When the mode is not Fingers, a single-string dot goes through `painter.drawLabelledMark` with `dotLabel(...)` at the same `markX`/`y` spot. That covers every finger. A barre still draws its bar, and over it each string gets its own labelled mark. The catch is strings the bar lies across that don't sound at that fret. They may be muted, or fretted higher by another finger. So I label a string only when `frets[t]` equals `p.fret` or `-p.fret`. The exact meaning of the negative value is worth confirming in `fretboard.h`. Open strings (`frets[s] == 0`) get `drawStringCaption` at `top + kMarkRowOffset`. The painter interface needs these two virtuals with text fallbacks, `QtDiagramPainter` should draw them properly, and `ResultsCanvas` has to pass its labels and notes through.

Tests should pin three things. With Fingers, the overload produces the same calls as the old function. In a labelled mode, a muted or higher-fretted string under a barre gets no label. A fifth-finger dot and each open string get exactly one labelled call, at the expected coordinates.